The library's write-a-file-atomically helper renames its temporary file over whatever stands at the target path. A file the user already has there, or a link someone put there, gets silently replaced. Writes should never replace an existing file. The caller should learn that the name is taken (EEXIST), so snapshots and other saved files cannot destroy data already on disk.

Today writeFileAtomically writes into a temporary name from temporaryNameFor, which is path plus ".part-", the pid and a counter. It then calls std::rename, and rename replaces whatever is at the target. createNewFile opens with O_EXCL|O_NOFOLLOW at mode 0666. The download code already had its own MoveWithoutReplacing, which tries renameat2 with RENAME_NOREPLACE and falls back to an exists check plus rename. The network download, PrepareTarget and the AVI copy each open files their own way, mostly with owner-only permissions. I'd rather move all of this into one shared ownfiles module than copy that helper into this file. temporaryNameFor then delegates to ownfiles::NewPartialPath, which gives a partial name that the next start can recover or remove. createNewFile uses ownfiles::CreateNewFile, so new files belong to the owner alone and no longer get 0666. The rename becomes MoveWithoutReplacing, and on EEXIST the message says the path exists.

The header has to say this: EEXIST whenever a file or link stands at path, and no replacement ever happens. PlayApi_CatchPic's documentation should list EEXIST too. Recordings and WAV output should instead move to the first free numbered name. A test should pin down three cases: a pre-existing file and a symlink at the target both stay unchanged and give EEXIST, and the temporary file is removed afterwards.